Rebuilding contact balances posts every document row straight to the balance table, one set of SQL statements per posting, which makes a full rebuild slow. The rebuild should gather each key's balance changes in memory and write them once, with unchanged final balances.

Today each posting builds SQL for its own shape of change. UpdateRow handles the row's own period, UpdateLaterPeriods and UpdateLaterYears carry the change forward, and InsertRow and CarryIntoExisting create missing rows. UpdateLaterPeriods, for example, moves only the begin columns (taken from the delta's end) plus the year-to-date ones. For a rebuild I want a mirror of each key's rows, loaded at the key's first use, that accumulates what all the postings do and is written back once in a batch. A row the postings created is written with InsertRow and its whole content. A stored row, though, ends up with a delta across every amount column, built from many postings of different shapes. None of the shape-specific builders fits that, so I am adding AddToRow next to them. It adds each of the twelve amount columns of one period's row for the key.

Some rows cannot be mirrored. If any amount column is null, an addition leaves it null. If a key has two rows in one period, each posting changes both. For those keys the loader marks them direct, and they keep being posted by statements. RunReCalBal also has to switch its poster into the in-memory mode. A test should check that a rebuild in memory leaves the table exactly as statement posting does. It should cover keys with rows in earlier periods and earlier years, rows inserted mid-run, and keys with null amounts or duplicate periods.